Today a host cannot write adapter parameters through `setInfo` item 129, the same record that `getInfo` 129 already returns. That means it cannot move an adapter to a new node address, and it cannot write an adapter's port settings. Setting a new address should restart the adapter. Every port that belongs to that adapter should then carry the new node, the adapter's nickname should follow it, and each port should raise an address-changed event. A settings-only write should not move or restart anything. A buffer that is too short should fail. Hosts rely on this to readdress print servers without re-registering them by hand.

At present `CorIpx::setInfo` handles the name, reset and advanced-settings items, but nothing for item 129. `getInfo` with 129 already fills a `NETADAPTERPARMS`, so a host can read parameters and never write them back. The test fixture reflects this gap. Its callback collector records rename and resync events but has no slot for an address change, because nothing raises one yet.

I'll handle item 129 in `setInfo` by copying the record and passing it to a new `writeParms`. The record's `Control` byte chooses what happens: 0x80 requests an address move and 0x40 requests port settings. I prefer this to a separate item code because the host does a read-modify-write on one struct, which mirrors the existing advanced-settings round trip. The length check matches the other items. Anything shorter than `sizeof(NETADAPTERPARMS)` returns `NET_FAIL` before any traffic is sent.

The key design point is that the node belongs to the adapter, not to a single port. One adapter exposes several `IPXPORT`s that share the same `Node`, and PB in the simulator has three. After a successful move, every port with the old node has to be rewritten, both `Node` and `Address.node`. Otherwise later sends from sibling ports would go to a node that no longer exists. The nickname table is keyed by node, so its entry has to be re-keyed too, or `list(1)` would report a stale address. Each moved port should raise its own address-changed event, carrying the 6-byte new node as data. I'll put this in one `moveAdapter` helper that both the LPA and NPA paths call. Before sending anything, `nodeTakenElsewhere` rejects a node that some other adapter's ports already use. Ports sharing our own current node are not counted as conflicts.

Other edge cases follow from the two paths. On an LPA adapter, a write without the address bit is `NET_BADCMD`, since only the address can be set there. The address goes out as a tagged control request and counts as accepted only if the reply tag is 1. A write with only the settings bit must not restart the adapter. A busy port fails rather than queueing.

The simulator needs matching changes. `AdapterModel::onVariables` applies a written address only when a save accompanies it. The IPX hosts move an adapter with the address plus a reset and no save, so that condition has to accept reset as well. `AdapterServer::ipxControl` also needs to recognise the address control item and route it through a model method that returns both acceptance and the restart request.

The test should pin down the following. It registers the collector and names PB's first port, then confirms that exactly three ports share its node. It reads the parameters with 129, sets `Control` to 0x80 with a new address, and checks that a write one byte short fails. The full write should succeed with exactly one restart. All three ports should show the new node in both fields, there should be three address events each carrying that node, and the single nickname entry should carry the new node. A summary `sendBidi` to the moved adapter should complete with 6 bytes back, which shows it answers at its new node. Finally, a `Control` of 0x40 should succeed while the restart count stays at one. The collector gains a `moved` vector that decodes the 6-byte payload into a `Node`, and fixture setup clears it alongside the others.